The `room` computation in the fuzz harness for `LLVMFuzzerTestOneInput` is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray change behind. Reflow it to match the formatter's output without changing how `room` is derived.

The harness builds `room` from `data[1]`, `data[2]` and `data[3]` as a little-endian 24-bit value, masks it with 0x1FFFFF, and so caps it at just under 2 MiB. The break sits inside the parenthesised OR chain, with the mask hanging off the continuation line. That layout probably does not match what the formatter produces for this column limit, so running it leaves a diff in this file.

I plan to put the whole initializer on a new line after the `=`. The OR chain and the `&` go on one line and the `0x1FFFFF` goes on the next. The tokens and the grouping parentheses stay exactly as they are, so the value and the operator precedence do not change, and nothing else in the function needs touching. A check only needs to confirm two things: the formatter reports no further changes for this file, and the fuzzer builds and runs as before.